Scanned pages are currently read with every installed recognition language at once, English first. That is slow and often reads a page worse than one matching model would. Each page should be read with the model for its own script, or failing that the best one installed. Where no proper model exists, that should be noted. The fuzz checks on the engine's model listing must still hold.

Today `CheckRecognitionTexts` feeds the fuzz input to `RecognitionLanguages`, which returns one "+"-joined "-l" value. It checks that this value uses only name characters plus '+', never contains "osd" as an entry, has no "++" and does not start with '+'. With per-script choice, that joined string no longer exists. The page path asks the engine for its models as a list, `InstalledModels`, then picks one per page through the script-choice code. So I include ScriptChoice.h and check the list instead.

The invariant that still matters is that a model name can never change the meaning of the engine's command line. So I check that each entry is non-empty and made only of alphanumerics, '_', '-' and '/'. '+' is no longer allowed, since names are passed one at a time. The "osd" and "++" checks go away. "osd" is now a legitimate list entry: the new unit test lists it, and the caller itself checks through `AnyTextModel` whether any model besides the orientation and equation ones is installed. The old parser tested ASCII ranges while the fuzz check uses `std::isalnum`, which probably matches under the default locale. The unit tests pin down which lines are kept or dropped, such as "x -c y" and control bytes, and the model order.